The fleet maintenance code still lives under a directory named after the old product, modules/avto. Its namespaces, avto::fleet and the bare top-level lang and sql, no longer match where the code sits. The sources are moving to modules/fleet, and each namespace should state where it belongs: the language catalogue under base, the SQL helpers under engine, the fleet code under modules. The maintenance tests still use the old include path and the short names, so they will not build once the move lands. They need to follow the new layout, and their checks must stay as they are.

This test file exercises the maintenance endpoints. The cases hit /avto/controlto, /avto/planupdate, /avto/atsupdate and /avto/overbranch, both as an unscoped user and as scoped clerks. The test pulls in the calendar header from modules/avto. It compares error strings against catalogue texts through lang::Text and lang::Format, and its Scalar helper turns the first column of a query row into text with sql::AsText. Every one of those names assumes the old layout.

That layout is being reorganised. The deadlines and maintenance sources are moving from modules/avto to modules/fleet, and their namespace changes from avto::fleet to avto::modules::fleet. Inside those sources the catalogue calls become base::lang and the SQL helpers become engine::sql. For example, MakePlan now returns base::lang::Err("enotnumber", ...) and reads columns with engine::sql::AsText. Other test files, such as the ScopeRead and ControlDate ones, are moving the same way. So this file will stop compiling unless it follows: the calendar header is no longer at its old path, and the short lang and sql names no longer resolve.

I could add namespace aliases or using-declarations at the top of the test so the short names keep working. That would cut the churn, but it would hide the new structure in exactly the place a reader learns which module owns which helper. The sibling tests spell out the full names, so I'll do the same and keep them uniform. The test body sits inside namespace avto, so base::lang and engine::sql resolve from there, just as they do in the moved sources. I don't need to write avto:: in front of them.

The behaviour under test must not change. These are renames only: every key ("enotnumber", "notfoundrow", "erequest", "eaccess", "enocar", "enoreglament") and every argument stays as it is. The Lead helper still cuts the text at the first '%', so prefix matching against "ebind" messages works as before. The URL paths keep the /avto prefix, because only C++ namespaces and header paths are changing, not the HTTP routes. I must not "fix" those strings along the way. Table names and SQL in the fixtures stay the same too.

Other pieces still need a check. Any other test or source that includes modules/avto/calendar.h, deadlines.h or maintenance.h has to move to the new path. The build files that list these sources and tests probably need their paths updated. Any code that registers the maintenance handlers through avto::fleet must switch to avto::modules::fleet. The calendar header moves too, and its own namespace probably changes with it. This file never names a calendar symbol in the parts I'm touching, so the include path is all I change here.

For verification, the existing tests are the right guard. A pure rename that keeps every expected string and endpoint the same should leave every case passing. That includes PlanBadInputWritesNothing, VehicleBadInputWritesNothing, the scoped out-of-reach checks and NoRightsRefuseEveryEndpoint. A failure there would mean a catalogue lookup or a handler registration went wrong during the move, not that this file is wrong. Grepping for any leftover lang:: or sql:: without a prefix, and for modules/avto, confirms the sweep is complete.